When the game starts and SDL's video is up but the window or its drawing target cannot be made, GameMain ignores the failure from opening the display and carries on into the title as if a display existed. The start should instead end at once. It should print a single error line that begins "Virel cannot open a display: " followed by what failed, and exit with status 1. No frames should be presented. A player or packager then sees a clear reason rather than a silent or broken run.

Today GameMain calls OpenDisplayMode(FullScreen) and drops its result. A missing window or drawing target therefore goes unnoticed until something later misbehaves. The display layer already reports failure through a return other than 1 and describes it through DisplayFailure(). The fix in GameMain is small: check that the result is 1, and if not, print the message with PrintErrorLine and call EndProgram(1). I'd rather stop right after the failed open than let the media and title setup run against a display that doesn't exist. Retrying in windowed mode is another path, but a failed window or target is probably not a mode problem, so one clear line is better.

To test this I need a way to force each failure. Test mode gets FailNextWindow and FailNextDrawingTarget, and the platform asks for them through TakeFailedWindow and TakeFailedDrawingTarget. These set SDL's error text the way a real failure would. The rest of the message comes from DisplayFailure, so the test can match "the window cannot be made" or "the drawing target cannot be made" at the start of the line after the game's own prefix.

The test is parameterised over the two failures, with a PrintTo and readable names. It should pin down four things: exit status 1, stderr starting with the exact prefix plus what failed, exactly one newline in stderr, and zero presented frames. I also install a frame hook that closes the window on the first title frame. That way, if the failure were missed, the run still ends instead of hanging, and the status or frame count catches it. I capture stdout too, so the "Loading Virel" line doesn't leak into the output.